The public names of the file, drive, trace and registry calls put the noun first: FileOpen, FileRead, FileFindFirst, DriveSetFolder, UserDataFolder, TraceOutput, RegistryEnumerateKey and so on. Calls like GetLastErrorCode and TranslatePath already put the verb first, so the interface reads inconsistently. All of these calls should take verb-first names instead: OpenFile, ReadFile, WriteFile, SeekFile, GetFileSize, CloseFile, GetFileAttributes, FindFirstFile, CloseFileSearch, SetDriveFolder, GetUserDataFolder, WriteTrace, EnumerateRegistryKey and the rest. The diagnostic trace messages should name the call under its new name, so a message points at what the caller actually wrote. Behaviour must not change.

Right now the file layer exports FileOpen, FileRead, FileWrite, FileSeek, FileSize, FileClose, FileGetAttributes, FileSetAttributes, FileDelete, FileMove, FileCopy, FolderCreate, FolderRemove, FileFindFirst, FileFindNext and FileFindClose. It also has DriveSetFolder, DriveGetFolder and UserDataFolder, and it writes diagnostics through TraceOutput. Most of these come as paired char and char16_t overloads that widen the path and forward to an anonymous-namespace helper such as OpenAt, AttributesAt or FolderCreateAt. Calls like GetLastErrorCode, SetLastErrorCode and TranslatePath already read verb-first, so the file functions stand out against them.

The fix is a straight rename to verb-first names that read as actions: OpenFile, ReadFile, WriteFile, SeekFile, GetFileSize, CloseFile, GetFileAttributes, SetFileAttributes, DeleteFile, MoveFile, CopyFile, CreateFolder, RemoveFolder, FindFirstFile, FindNextFile, SetDriveFolder, GetDriveFolder and GetUserDataFolder. FileFindClose becomes CloseFileSearch rather than a literal flip, because what it closes is the FileSearch object. TraceOutput becomes WriteTrace. I could keep the old names as thin forwarding aliases for a transition, but that doubles the public surface and lets both spellings spread through the code. The callers I know of are the header, the tests and the registry code, so I would rather change them all at once. The signatures, argument order and return conventions stay exactly as they are.

Some of the text is not a symbol and a compiler won't catch it. ValidHandle takes an operation string and builds the message "<operation> called with an invalid file handle", so each caller's literal has to change along with the function name. That means "ReadFile", "WriteFile", "SeekFile", "GetFileSize" and "CloseFile". The literal messages in FindFirstAt and FindNextFile also name the public call and need the same update. The registry side has matching messages in its enumerate helpers, which become "EnumerateRegistryKey called with a null length" and the matching value variant. The helper OpenOrCreate receives its operation name from its callers, so those callers' strings need a look too.

The anonymous-namespace helpers (OpenAt, FolderCreateAt, FolderRemoveAt, FindFirstAt, DefaultDriveFolder, DriveFolder) are internal, so I'll leave them as they are. Renaming them adds churn without changing what a user sees. One thing to be careful about: names like DeleteFile, MoveFile, CopyFile, GetFileAttributes and CreateFolder are common enough that they could clash with names from other headers if one is ever pulled in. I should check that they sit in the project's namespace and that no such header reaches these translation units.

Beyond this file, several places need the same update. The header needs its declarations renamed, along with the comment that tells users a drive's folder comes from SetDriveFolder. The registry source calls GetUserDataFolder for the default store path and WriteTrace for its null-pointer and null-length diagnostics. The trace declaration and definition need the new name, and the registry's public enumerate functions and their header need theirs. Any other callers in the project still need a search so nothing keeps using an old spelling.

For tests, the compiler is the main check that every call site moved. The file tests need their fixture (SetDriveFolder in SetUp and TearDown, and the Put and Get helpers) and every assertion rewritten to the new names, with the expected results left unchanged. That shows behaviour didn't move. If trace output can be captured, a test should pin the message text for an invalid handle, so the operation names in ValidHandle stay in step with the function names.